The stop-word lists are each sorted at compile time into their own copy, and a second compile-time table already merges every list's words, tagged with each word's languages. So the same words are sorted and stored twice, and there are two lookup paths that could disagree. I want a single sorted table to back both the per-language check, is_stop_word, and the language guess. The public functions should behave exactly as now. The binary keeps one copy of the sorted words, and a change to a list can affect only one lookup path.

Today there are two structures. First, a template `sorted` copies each raw list such as kEnglish into a sorted std::array: kEnglishSorted, kGermanSorted and the rest. kLists points its spans at those copies. is_stop_word walks kLists to find the matching language code and then does a ranges::binary_search in that list's span, returning false for an unknown language. Second, kTagged holds every list's words in one table, each with a bit for the lists it belongs to, built for guess_language so that one search covers all languages. The per-language sorted arrays duplicate what kTagged already stores.

I plan to make is_stop_word go through the tagged table. It would be stop_word_languages(word) ANDed with stop_word_language_bit(language), returning true if the result is nonzero. Then the nine sorted copies and the `sorted` helper can go, and kLists can point straight at the raw arrays. I keep kLists because the code that builds kTagged probably iterates it to assign each list's bit. That code still needs a look, to confirm it does its own sorting and merging and never relied on the spans being pre-sorted. A shorter alternative would keep the binary search and the sorted copies. That still leaves two sources of truth, so I prefer one table. I'll also move the explanatory comment about compile-time sorting onto the tagged table, since that is now the only sorted structure.

The key edge case is an unknown language code. Currently it returns false because no list matches. After the change that holds only if stop_word_language_bit returns 0 for an unknown code, and I need to check that function to confirm it does. Duplicate words across languages, and within one list, are handled in kTagged by OR-ing bits, which is probably already correct for guess_language. Membership itself shouldn't change, because kTagged is built from the same word lists.

Tests should check, for every language and every word in its raw list, that is_stop_word returns true. They should check that a word from another language's list is false unless it is also in this language's list. An unknown language code and an empty word should return false. A word shared across languages, if one exists, should be true for each language whose list contains it.